Pressing Alt+R with developer keys on reloads the data tables and effects while the game runs. What the screen on show does afterwards is not pinned down. A level or menu built from the old tables could go on drawing images or running effects that belong to them, which would mean crashes or garbage instead of a quick edit-and-look loop. The wanted behaviour: after a reload, the level or the map is rebuilt from the freshly read tables, nothing from the old read is used, and the game keeps running normally.

The screen-change tests in this file already start the app at a level through StartAtLevel and move between screens with SwitchThroughFade. None of them covers a reload while a screen is showing. A reload replaces the tables and the effect templates, and a showing CGame or CMapMenu holds images and effect records it borrowed at build time. If those outlive the reload, the failure is a use-after-free. The sanitizer build is what catches it, and only if the test actually drives frames afterwards.

I want the test to reach the reload the way Alt+R does, through the app's content-reload entry point, and not by poking at the tables directly. Going through the app also exercises the screen rebuild, not just the re-read. The table generation counter shows that a real re-read happened, not a no-op. After the reload I check three things. SCREEN_LEVEL holds a screen again, and it is still a CGame, so I include the c_game header for the dynamic_cast. The rebuilt level has magicrain2 emitters running, which means it started its effect from the reloaded template. Every image of the fw1 effect is non-null, so the images come from the new tables. I then run about 200 update-and-draw frames so any stale pointer is touched under the sanitizer.

The second case is the map. I switch to SCREEN_MAP from the level with a fade and reload again. The map slot must hold a CMapMenu, and the level slot must stay empty, so a reload must not bring back a screen that was not showing. A short run of updates follows. Whether the rebuild path in the app handles both screens this way still needs a look while I write the test. The same goes for how a fade in flight interacts with the reload, since the switch goes through the fade helper first.